Converting a Tokyo-datum position to WGS 84 and back does not return the starting coordinates. Far from Japan the error is centimetres, more than the device's 1/250 s, so a stored point can drift on every round trip. The way back should exactly undo the way there, everywhere.

Today FromWgs84 just calls Transform with forward set to false, which is PROJ's inverse of the three-parameter shift. That operation keeps the ellipsoidal height of its input, so the inverse is not the exact inverse of the forward shift. In Japan the error is millimetres, but far from Japan it is centimetres. I want FromWgs84 to be the exact inverse of ToWgs84, so I start from PROJ's inverse and then correct it a few times. Each pass runs the forward shift on the current guess and adds the latitude and longitude miss back onto the guess. I cap it at four passes and stop early once both misses fall below 1e-12. I am not touching Transform or the way PROJ sets up the operation. If a forward step fails, I return nullopt.

The corrected point can land past 90 or 180 degrees near the poles and the date line. ExchangeConverter::ToEntry has to reject it there, and also reject a point whose rounded value will not convert back to WGS 84. The test round-trips points at 16/6, 1/179 and 70/90 and expects them back within 1e-10.